The firmware transfer worker and the font (zhiku) transfer both open their input file with the same hand-written block. Each one checks that the file exists, is a regular file and is readable, reads its size, opens it in binary mode, and catches Poco exceptions. Keeping two copies means a fix to one can easily miss the other. I want a single shared path for opening a transfer file. Both transfers should behave exactly as they do now, including the "文件不能读" status when the file cannot be read.

Right now worker::run and zhiku::run each hold the same copy of the logic. They build a Poco::File from m_params.path and set ok to false if the file does not exist, is not a regular file, or cannot be read. Otherwise they take getSize() into size, open the std::ifstream in binary mode, and let is_open() decide ok. The whole thing sits in a try block, and any Poco::Exception also clears ok. The only difference between the two callers is what they do afterwards. The worker reports the status and also rejects sizes that are not a multiple of 4, while zhiku reports and returns. I'll move the shared part into a file-local helper in the anonymous namespace next to ProgressOf. It takes the path, the stream and the size by reference and returns a bool.

I'm passing the stream and the size as out-parameters because each caller still declares its own ifstream and size and goes on using them. Returning a struct would force more changes in the callers. The helper has to keep the same order of steps. In particular, size must stay 0 when the checks fail, and any exception must still turn into false rather than escaping the function. Each caller then becomes a single line that sets a const ok, and their error handling stays as it is. Tests should cover four cases for both transfers: a missing path, a directory, a readable file, and a size that is not a multiple of 4 for the firmware worker.